When a portfolio has git history but no commits in the selected time range, the work patterns card still tells the user to "Collect git history". That is misleading. The card should say the range was quiet, naming the number of days. Unless the range is already all time, it should also let the user switch the page to all time.

Right now `showPatterns` gets only the optional `WorkPatterns`. When the patterns are empty, the card falls back to a single fixed message telling the user to collect git history. The section has no idea whether history exists or which range is selected, so it cannot tell "never collected" apart from "nothing in these days". I'll pass the whole `PortfolioState` instead. When `state.hasHistory` is set, I'll build a quiet window from `PortfolioFigures::days(state.selectedTimeRange)`. It offers all time only when the range isn't `TimeRange::allTime` already. The card itself should stay a plain widget and not talk to the page model, so it signals the request. The section then re-emits it as a new `timeRangeRequested` signal, and the page probably needs to wire that to its range picker.

Tests need a `patternsCard()` accessor, which returns null until the first patterns are read. They should pin down three things. Without history, the message is unchanged. With history and a non-all-time range, the message says "No commits in the last N days" and a button is offered. Clicking that button emits all time.